Engine tests always start the engine with the default start-up record built from the fake service address and temporary folders. A test cannot vary that record, so start-up situations that depend on a different launcher environment go untested. Tests should be able to alter the record before the engine starts, while existing tests keep working unchanged.

Today the fixture's start_engine writes a default settings.json if the test has not written one, then passes make_env() straight into new_engine together with the clock and task pool. The record is a temporary, so nothing can be changed between building it and handing it over. A test that needs a different field would have to copy the whole start-up sequence, which means duplicating the settings default and the clock/tasks wiring. That copy would drift from the fixture.

I'll add an optional callable, taking the LauncherEnv by reference, as a defaulted parameter. start_engine builds the record into a local, calls the callable only if one was given, then moves the record into new_engine. Making make_env virtual or adding one parameter per field would be clumsier than a single callback. Because the argument defaults to an empty function, current callers compile and behave as before. The header needs <functional>. A test should pin down that an adjusted field really reaches the engine, and that a plain start_engine() call still works.